The "browse filters" button in the task editor's source page scans the source folders and then does nothing: no filter browser opens, so the user cannot pick a filter from the files actually present. The scanned files should open the filter browser, and a chosen filter should be written back.

Right now TTaskEdServices::BrowseFilters defaults to a lambda that always returns false. So BrowseFilterButtonClick lists the files behind the please-wait window, hands them to BrowseFilters, and gets "cancelled" back every time. I'll drop that default from the header. In the TTaskEdForm constructor I'll create a TFileFiltersForm owned by the dialog, next to pleaseWait_, keep it in a fileFilters_ member, and bind BrowseFilters to fileFilters_->Execute(filter, files). Execute takes the filter and the file list in the opposite order from the service, so the lambda swaps them. Tests can still swap in their own service. Creating the form as a child also lets a screenshot test find it with findChild.

Without the default, anything that builds TTaskEdServices on its own, outside this constructor, would hold an empty std::function, and calling it would throw. I should check those places. The screenshot test should find the browser, open it on a mixed file list in both the extensions view and the names view, and check the line count. It should also check that each line fits whole in the list, in English and in Russian. Separately, the wait window should keep repainting during long scans.